The history archive can only live in the local SQLite file. Operators want to point it at a PostgreSQL database through a [History] Server connection string in the settings. Because that string may hold a password, it must be kept protected in the settings file just like the gateway transaction key.

Today this header declares SealPlainGatewayKey, which takes the one protected value we know of, [Gateway] x_tran_key. If that value is in clear text, it gets sealed in place and stays in use. The history store has no settings of its own. It always opens history.db. To let it use a PostgreSQL database, I need a loader that tells the store whether [History] Server holds a value and what its plain text is. I'll return a small struct rather than a bare string, because "a value is present but the sealed text does not open" must not fall back silently to SQLite. In that case server stays empty while usesServer is true.

A clear-text connection string should be sealed the same way as the transaction key. So I'll generalise the sealing function over a list of section/key pairs and rename it SealPlainSecrets. Every caller of the old name needs a look. Tests should pin down that an empty or whitespace-only Server means SQLite, that a plain value is sealed and still read back correctly, and that an already sealed value is left alone.